When a stored secret setting cannot be opened, for example because it was sealed with another key or the key is refused, saving the settings today seals it a second time or drops it, and the secret is lost. It should be written back unchanged. Separately, code needs a way to tell whether a chosen path would come back intact from the settings file.

In saveSettings, the Secret case takes the in-memory text and, when it is non-empty and a box exists, writes box->protect(plain). A value that failed to open probably stays in memory in its sealed form, beginning with SecretBox::kPrefix. With a box, that sealed text is sealed again. Without a box, nothing is written for it. Either way the original is gone. I will check for the prefix before anything else and write those bytes back as Latin-1, so neither protect nor the box is involved. A test should show that a sealed value round-trips byte for byte, both with no box and with a box holding a different key.

For paths I am adding settingsKeepPath, declared next to saveSettings. It builds the value the same way saveSettings writes a path: relativeToBase against home.configDir when RelativePath is set, then fileNameBytes. The file's rules trim blanks around a value and turn line breaks into blanks. So I reject any CR or LF, and any leading or trailing space or tab. An empty value passes. Callers that accept a folder still need a look to see where they should use this. Tests should cover trailing blanks, embedded newlines, the empty path, and the relative form.